The render layer depends on the form's concerns. The image list carries the loader for the form's seven built-in pictures, and render headers include from the "shell" folder. Move the form-specific stored data out to the form's side and point the headers at a shared base, so the render code stands on its own.

Today the image list code defines LoadBuiltInImages, with the table of t1…t6 and back, their transparency settings and their stored pictures. To do that it includes assets/Pictures.h. So the generic image component knows what one particular form puts in it. StoredPicture.h includes Classes.h and Exception.h from "shell", and ImageList.h includes Classes.h and DXDrawListener.h from there. I want the form's data to live beside the form, as LoadForm1Images, reached through a Unit1Stored header. The form's own stored key assignments are probably reached the same way, as Form1KeyAssigns. The common headers move to "base". The image list also drops its private TDisplayState and uses a shared DisplayState, probably from base/DXDrawListener.h.

In this header the only edits are the two include paths and the comment that names the loader. The pictures' format and EInvalidGraphic stay as they are. The callers need the new header and the new name: the form's constructor, the image list tests and the expected-pictures harness. The tests should still load all seven items and rebuild them with the same pixels, names and transparency as before.